Two test suites each build their own Qt GUI application for font measurement, and the copies have drifted apart. The elements tests force the offscreen platform and prepare a private XDG runtime directory. The browser tests only force the offscreen platform. GUI test setup should behave the same everywhere and be defined once, so future fixes reach every suite.

Right now the elements fixture's SetUpTestSuite returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset, and when XDG_RUNTIME_DIR is unset it creates an owner-only directory under the temp path and points the variable at it. Then it constructs a QGuiApplication from static argc/argv named "test_elements". The browser suite's GuiEnvironment::SetUp does the same except for the runtime-directory step, and it uses "test_browser". The duplication is why they diverged, and the browser tests probably miss the XDG handling by accident.

I'll move this logic into one shared helper that returns the new application and have both fixtures assign its result. TearDown keeps deleting the pointer. One edge case: when an application already exists, the helper should return null as the old code did. That way teardown never deletes an application it did not create, and deleting null is harmless. The argv name becomes shared, which is fine. A test should check that the returned application is non-null on first call and that the offscreen and runtime-directory settings hold.